On a phone whose screen is taller than the design, the upright screens (touch pad, remote, connection) stay at the designed height and leave an empty band under them. In landscape, on a screen longer than the design, the keyboard does not reach the far edge either. Each upright screen should keep the design's width but grow to the main view's full height, and the keyboard should run the whole long side. A shorter main view should leave the screens as designed, cut off at the bottom. The connection screens' navigation stack should fill its container as it grows.

Today MainViewController puts the tab views into the main view and never sizes them. They keep whatever size they were built with, which is the design's portrait or landscape size. The main view itself does follow the window: on a resize the eventFilter calls layOutBars, and when a window that fills the screen resizes, the main view gets setGeometry(frameIn(*window)). So on a taller phone the tab bar moves down to the bottom edge while the screens above it stop short. The keyboard is placed at the origin, or at minus StatusBar::kHeight when upright, but its width stays fixed.

I'll add one private step that sizes the screens to the main view's present size. The upright ones get kPortraitWidth by the larger of kPortraitHeight and the main view's height. The keyboard gets the larger of kLandscapeWidth and the main view's width, and keeps its own height. I could simply resize each screen to the main view's rect, but that would squeeze the screens when the view is shorter than the design, for example on a phone turned by the system. It would also stretch the upright screens sideways, and their layouts only work at the design's width. Growing only along the long side, never below the design, avoids both problems. Entries in viewControllers_ may be empty, so I'll check each one before using it.

The sizing has to run in three places. It runs in viewDidLoad before layOutBars, and on each Resize of the main view in the eventFilter. It also runs in selectTabView once the keyboard's view is given mainView as parent, just before placeKeyboard, so the keyboard has its width before it is positioned. Adding a second call to the resize branch means that if/else chain needs braces, and I'll move its comment into the branch it describes. Growing the connection screen's container is not enough on its own. ComputersViewController has to watch its container's resizes and keep naviController_'s view at the container's rect.

A test should check three things. With a main view taller than the design, the touch pad, remote and connection views are kPortraitWidth wide and as tall as the view. With a shorter main view, they keep kPortraitHeight. With a wider main view in landscape, the keyboard spans its width. A resize after launch should update all of these, and the navigation stack should match its container.